Two office tests mark a folder as the program's by opening it themselves with `::open`, calling the store's marking function with the raw descriptor, and closing it by hand. The marking function is moving to take an open folder object rather than a bare descriptor, so these copies stop fitting. The tests should mark folders the same way the other tests do, through the shared test helper, so they keep building and stay in step with it.

Right now two tests in this office test file each repeat the same three steps, once while a member's staging folder is marked as a leftover and once while a folder renamed under a case name is marked. Each opens the path with `O_RDONLY | O_DIRECTORY`, passes the fd to `velan::store::markFolder`, and closes it. `markFolder` is being changed to take a `platform::Folder` in place of an int, as `setAside` now does with `markFolder(*held, ...)`. Once that lands, these inline calls no longer compile. I could open a `Folder` here directly, but `velan::testing::markAsPrograms` in the program-mark support header already does exactly this job and is being moved to `openFolderByPath` itself. Sending both tests through it keeps a single place that knows how to open and mark a folder, and it also picks up `O_CLOEXEC`, which the inline copies left out.

The names passed stay explicit, `{"data-nova"}` and `{c.name}`, so the helper's fallback to the folder's own filename never applies. Each call still runs inside `asUser`, so the mark is written as the member did it before. I need to include the support header. The `fcntl.h` and `unistd.h` includes may still be needed by other code here, so I'll check before removing any. The tests should pin down behavior that doesn't change: the mark is still written, and the returned string is still empty.